The SizesRowsAndLimits test in the KvAImage test suite does not build reliably. Its table of sizes and expected results is written in a form that some compilers reject, so the whole test target can fail to compile. The table needs to be written so it builds everywhere, with the same cases and checks.

Right now the loop iterates over a braced list whose first element is a `std::array{0, 0, 1, 1, 4}` and whose other rows are bare braced lists. The loop relies on `std::initializer_list` being deduced from that list. The first element gives `std::array<int, 5>` through class template argument deduction, but bare nested braces cannot be deduced on their own. Whether the later rows are accepted by converting them to the first element's type is shaky, and some compilers probably reject the list. I don't want the test to depend on that corner of the deduction rules.

The simplest fix is a named `const int sizes[][5]` table, with the loop binding `width, height, wantWidth, wantHeight, rowBytes` through a structured binding on each `int[5]` row. Structured bindings work on built-in arrays, so the loop body stays exactly as it is. I could spell out `std::array<int, 5>` on every row instead, but that adds noise to the table for no gain. The nine rows keep their values. The largest, 30000000, fits in an `int`. The test should still check the same things: `Create` succeeds or fails as expected, `AImageFits` agrees, the reported width and height match, and the row byte counts match.